The validation in the service-type guide's editor has grown into a run of nearly identical blocks. For each missing or invalid field (code, description, type, package, parent service for connection/disconnection types, DTV flag without CAS, package code), it shows an error box, moves focus to the offending control and refuses the save, and it writes those three steps out every time. The result is long, and it invites drift whenever a check is added or changed. I want these checks expressed compactly, with exactly the same messages, focus targets, order and outcome as now, so that the rules themselves can be read at a glance.

Today validateInput in TfrmServTypeGuide first pushes any pending edit into cdsServ with UpdateRecord. It then runs seven checks in a fixed order: SERV_CODE blank, SERV_DESCR blank, SERVTYPE_ID null, SERV_PACKAGE_ID null, a type from 2 to 5 with CHILDSERV_ID null or negative, IS_DTV_PACKAGE equal to 1 while useCAS is off, and DTV_PACKAGE_CODE null. Each failing check does three things and stops there. It calls Services::messages()->error with its text, sets focus on its control (edtServCode, edtServDescr, lcbServType, lcbServPackage, lcbChildServ, chkDtvPackage, edtDtvPackageCode) and returns false. The conditions differ from check to check, but that three-step response is copied verbatim into every one.

The duplication is the only problem. Behaviour is correct, but the three-line body dominates the function and buries the rules, and the explanatory comments between the checks get lost among the braces. A copy-paste slip, such as focusing the wrong control or forgetting the return, would be easy to make and hard to spot.

I'll put the error-then-focus-then-refuse sequence into a local lambda inside the function. It takes the message and the widget and returns false, so each check becomes a single if followed by a return of that lambda. A lambda fits better than a new member function. It keeps the helper private to this one validator and needs no header change, and it doesn't capture anything, because the message service is reached through Services. I'll take the target as QWidget*, since every control involved is a widget and setFocus is all that's needed. The order of checks, the exact Russian texts, the conditions and the focus targets all stay as they are. The type range check keeps its bounds of 2 and 5 inclusive and its null-or-negative parent test, and the comments stay next to the checks they explain.

There are edge cases to preserve. The message has to come before the focus change, as it does now, so that nothing observable moves. Short-circuiting must still stop at the first failure, so only one error box ever appears, and returning the lambda's result gives exactly that. The final return true is unchanged. The lambda sits after the UpdateRecord call, which doesn't matter since it is only a definition.

The same tidying is going on in the test suites: repeated "one error box, this text, still refused" sequences are being folded into small helpers for post refusals and for refused DBF tables. I don't need to change those tests to suit this. If this guide has tests, they should still see a single error of type error with the unchanged text for each missing field, and the offending control should hold focus. Nothing should be stored, and a valid record should still pass. Because the behaviour is meant to be identical, existing tests should pass untouched, and a test that clears each required field in turn is what pins the refactor down.